The zoom segment builder takes its own small struct of zoom factor and time, while the zoom track code already has a zoom value type holding the same two fields behind accessors. Every caller has to copy one into the other, and the two can drift apart. I want the builder to accept the zoom values the rest of the app already uses. The media size type is also moving to whole-pixel integers, and the composition code that feeds frame sizes into float transforms and layer frames has to keep building correctly.

Right now buildZoomSegments takes a vector of ZoomSample, a plain struct declared next to ZoomSegment with public zoom and atTime members. The walk reads samples[candidate].atTime and samples[previous].atTime to size each ramp, and reads .zoom for a segment's fromZoom and toZoom. ZoomValue carries the same data through zoom() and atTime() accessors, so the sensible fix is to retire ZoomSample and have the function take std::vector<ZoomValue>. The other choice would be an adapter that converts ZoomValue to ZoomSample, but that keeps the duplicate type the duplication came from. The walk logic itself stays the same: ramp to the next sample, hold the tail to the end, clip to [0, duration). Only the member reads become accessor calls. The header has to include ZoomValue.h, and the ZoomSample definition goes away.

The tests build sample vectors with braces like {1.0f, 0.0}, zoom first and time second. So ZoomValue has to accept that order. I should check that it has a matching constructor or aggregate form, because reversed arguments would compile silently through the float/double conversions. The segment tests, including the burst case with a thousand entries within a microsecond ending on 2.99, should pass unchanged once their vectors hold ZoomValue. That shows the accessor swap kept the behaviour.

Separately, naturalSize on the video track becomes integer width and height. makeRampComposition passes w and h to zoomTransform as floats, and makeLayerComposition fills a float layer frame. makeLayerComposition needs an explicit static_cast<float> so the narrowing in the brace initialiser doesn't break the build, and makeRampComposition gets one too so the conversion point is visible. Realistic video dimensions convert to float exactly, so the transforms come out the same as before. Other users of naturalSize, such as the command-line tool's layer frame, need the same treatment, and that is worth a project-wide search.